Building the CSV export of many enterprises can take a long time, and the user has no feedback and no way to stop it. The export should report how far it has got and be stoppable midway, so that nothing is written when the user cancels.

Today buildCsv reads every enterprise with one query, turns each row into a line, and then walks idTexts in the tree's order to append the lines. It runs to the end with no hook for reporting or stopping. I want it to take a Progress, defaulted so existing callers compile unchanged, and report through goOn. The work has two phases, reading and then ordering the lines, so I count twice the number of ids as the total: the read loop reports done out of that total, and the ordering loop continues from idTexts.size() plus its index. When goOn says stop, I return an empty array. An empty array already means a failed read, with the reason in *error, so I need a separate signal. That is the new cancelled field in CsvReport.

The edge cases: rows the viewer cannot see get no line, so the read loop may finish before reaching the midpoint. That only makes the bar jump. It does not break the count. Callers of buildCsv probably need a look, to pass a progress and to skip writing the file when report->cancelled is set instead of showing an error. A test should pin down that a progress which cancels yields an empty array with cancelled set and error left empty. It should also check that the default progress produces the same bytes as before.